The Keyboard configuration entry in the Setup menu is greyed out, and the menu's shortcuts cannot be changed. Users want to reassign or clear hot keys for every menu command, including sub-menu and hidden items. The defaults should come from the program's data folder and the user's changes from a file of their own.

The command registry builds the menu with add() and named(). It keeps the actions by component name in m_actions and tracks hidden items through m_hiddenFrom and m_hiddenBefore. A hidden item is taken out of its menu but stays in m_actions, so its shortcut keeps working. Nothing records which group or sub-menu an item belongs to, so the hot-key code cannot find a group's items. Reading the QMenu widgets would not fix this, because hidden items are missing from their menus. I will record each item's parent name in m_parents, in insertion order, when add() and named() run. A group gets an empty parent. Tree() then builds a Hotkeys::MenuTree from m_parents, with each node marked visible or not.

Tree() has to keep menu order and nest sub-menus such as FileSendTo and SetupLayoutQuickChange under their items. Separators are not named actions, so they never show up. In named(), a sub-menu's parent should be the owning QMenu's menuAction name, with an empty parent when there is no owner. SetupKeyboardconfiguration needs to become enabled. A test should check that Tree() lists the groups, items and sub-items in order, keeps hidden items in the tree with visible false, and returns them to visible after showAll().